The new combinations command needs to print a readable text table with its own column widths, aligned the way analyze's table is, counting East Asian characters as two columns. Today only analyze's text output can build such rows, so each table would repeat the padding and trimming.

Today `padded` sits outside the anonymous namespace and is declared in the shared header. It pads a cell to a width in terminal columns using `displayWidth`, and always adds at least one blank. The row logic lives only in analyze's private `row`. That function takes a fixed table of eight widths, concatenates the padded cells and trims trailing blanks. The new combinations command needs exactly this, but with its own widths.

I would rather not export `padded` and let each caller rebuild the loop and trim. So I move the row builder out as `tableRow(cells, widths)`, taking the widths as a vector, and make `padded` private to the file. Analyze's `row` then becomes a one-line call with the same widths, and the header comment moves from `padded` to `tableRow`.

`tableRow` indexes `widths[i]` for each cell, so callers must pass at least as many widths as cells. I should also check whether anything else uses `padded` through the header.

Tests should pin down four things. Analyze's text output must stay the same. A wide-character cell must be padded by display columns. An overlong cell must still get one blank. The row must end with no trailing blanks.